When the download output is a path ending in "/" that does not exist yet (say `-o newdir/`), it is treated as a target file name. It should be taken as a directory instead: created with its parents, with the file named by the service inside it. When `-o file/` points at an existing plain file, the failure should say "Not a directory".

Today `DownloadSink::open` picks directory mode only when the output is absent or `is_directory(*output)` holds. A path like `newdir/` that does not exist falls through to file mode, which names a file that can never be written there. I want directory mode whenever the text ends in '/', whether or not the directory exists. The later `create_directories` step already makes it and any missing parents, so `a/b/c/` works with no extra code. The mode comment and the `open` contract in the header need the same rule.

The edge case is `-o file/` when `file` is a regular file. `create_directories` then fails, and the error code is probably EEXIST, which reads badly. I map EEXIST to ENOTDIR before calling `os_failure`, so the message becomes "create directory file/" caused by "Not a directory". Tests should cover a new directory, missing parents, no name from the service (the new directory stays), and the file in the way with nothing requested, each with and without `--force`, plus an existing `docs/`.